The simulated monitor's five public access methods (getFixedData, getValue, setValue, getArray, setArray) each repeat the same sequence by hand. They fill in a request's access kind, page and usage. They wait out the simulated link delay, take the monitor's lock, let clock-driven events run, and then answer the request. Because the sequence is copied five times, the ordering can drift if one method is edited and the others are not. An example is keeping the link delay outside the lock. I want the shared request path to live in one place, with unchanged behaviour for callers, so future access kinds stay consistent.

Today each SimMonitor accessor does four things in a fixed order. It calls linkDelay(m_impl->spec) before taking any lock. It default-constructs a Call and sets access, page and usage, then sets whichever output or input fields apply to that kind. It takes a std::lock_guard on m_impl->mutex. Under that lock it calls m_impl->tick() and returns m_impl->request(connection, call). The only real differences between the five methods are the Access value and the extra fields: offered and count, valueOut, value, out and length, or in and length. Everything else is boilerplate, and the part that matters most is the ordering. The delay has to sit outside the mutex so that one slow simulated link does not serialise every other connection. tick() has to run under the lock before request so the power cycle and drop-off return are visible to the answer.

I plan to move that ordering into Impl as a single entry point, deliver(connection, call). It does the link delay, locks, ticks and returns request(connection, call). Impl already owns spec, mutex, tick and request, so this is the natural home. The accessors then stop reaching into m_impl's internals one by one. A small helper in the anonymous namespace, MakeCall(access, page, usage), covers the three fields every call sets. Each accessor is left with only what is specific to it.

I considered folding the variant fields into one big factory. The fields differ in type and meaning, though, and a helper with many optional pointers would be harder to read than three plain assignments. Making each accessor a template over some policy would be heavier than the duplication it removes. deliver takes the Call by value, while request takes it by reference. That is fine: request writes through the pointers held in the Call, not into the Call's own storage, so a copy carries the same destinations. I still need to check that request never relies on changes to the Call object being visible to the caller afterwards. From how the accessors use it, that looks likely but unconfirmed.

Edge cases are about timing. The delay must stay before the lock, exactly as now. tick() must still run once per request and before it. The lock must still cover both. MakeCall leaves the remaining fields at their defaults, such as count = nullptr, just as the default-constructed Call did. No callers outside this file should need changes, because the public signatures stay the same. powerCycle and other methods that take the lock directly remain as they are.

Existing tests should pin this down without modification. Each accessor should still return the same KmError and fill the same outputs. A clock-driven power cycle or drop-off return should still take effect on the next request of any kind. It is worth having, or adding, a check that concurrent requests on different connections overlap their link delays rather than queueing behind the mutex. That property is the one most easily lost when this path is consolidated.